Across the UI test suite, each test that waits for an event (a timer tick, a window becoming active, focus arriving) uses its own short timeout, some 2 s and some 5 s or 10 s, and some rely on QTest's default. On a busy machine or under a sanitizer these waits run out and the tests fail spuriously. Every such wait should use one generous, shared limit, so that slow runs pass while a test that passes still returns as soon as its event arrives.

In this main-window layout test, the focus-order test waits with QTest::qWaitForWindowActive and relies on its default timeout. The timer test waits 5000 ms for Timer4 to stop, and the menu-step test gives the new window 2000 ms to become active. Other test files use 2000, 5000 or 10000, or no value at all. None of these numbers is a real requirement. They only decide how fast a missed event is reported, and on a loaded or sanitized machine they are sometimes too short. I plan to add a single limit in the shared test support header, with waitUntil and waitUntilActive (plus waitUntilExposed) built on it. Every call site then names the helper and no longer carries a number. The existing waitFor also drops its timeoutMs parameter so nothing can drift again.

The limit can be very long, because qWaitFor returns as soon as the condition holds. Only a failing test pays the cost. The assertions stay as they are: ASSERT_TRUE for the activation precondition, and EXPECT_TRUE for the gate tick and for the menu window becoming active. Whether the tests still pass quickly needs checking by running the suite. The helpers need no test of their own.